The dialog's widgets all carry opaque object names like ctl1004 or ctl1012, and the tests and view code have to use those numbers. Nobody can tell from reading a test that ctl1009 is the auto-write button or that ctl1021 is the counter field, so the tests are hard to review and easy to get wrong. I want every control in the main dialog pages, the ID picker and the other forms to have a name that says what it is. The tests and views should use those names. Tests that still identify controls by number must keep working.

This test file drives the production line end to end. It loads an ID list and writes through auto and manual modes, using the picker. It writes a scanned ID on the second page and runs the prefix/counter/suffix generator on the third. It also checks that read mode shows a device's ID. Every widget it touches is looked up by object name through h.W, picker->findChild or a page's findChild, and every one of those names is a bare number: ctl1000, ctl1009, ctl1026 and so on. Each assertion can only be understood by cross-referencing the form files.

The numbers themselves carry no meaning. They are just what the forms happen to call their widgets. The view code binds through ui_ members with the same numeric names, so the forms and CDlgCh1View/CDlgCh2View will move to descriptive names together. This file then has to follow, or every lookup returns null. The renames here are: closeButton and clearLogButton; writeModeRadio and readModeRadio; idFileButton, idFilePathEdit and currentIdEdit; manualWriteButton and autoWriteButton; scanIdEdit and writeButton; prefixEdit, counterEdit and suffixEdit; increaseRadio and decreaseRadio; and in the picker, idTable and chooseButton.

I considered two other routes. One keeps the numeric names and adds named constants in the tests. The other maps names to numbers only inside the harness. Both leave the forms and the views unreadable, and they add a translation layer that every reader still has to look up. Renaming at the source is cleaner. Some tests are still written against control numbers, though, so I keep a single table that ties each number to its form and its new name. That way nothing that speaks in numbers breaks.

One edge case matters. The old ctl1012 appeared on both page 2 and page 3, and the new name, writeButton, is shared the same way. A dialog-wide lookup would be ambiguous. These tests already scope it through h.dlg->Page2()->findChild and Page3()->findChild, and I keep that scoping. The picker lookups likewise stay on the picker object rather than the dialog. Everything else is a one-for-one swap. No behaviour, message text or expected value changes, so the assertions stay as they are apart from the names.

Other things must change in step: the .ui forms, the view classes that connect and refresh through ui_ members, and the other test files that name these controls. That includes the layout and startup tests and the focus/repaint tests that use scanIdEdit, writeButton, readModeRadio, currentIdEdit and clearLogButton. Any remaining ctlNNNN string anywhere will fail only at runtime, as a null widget. I should search the whole tree for the old pattern before calling this done.

Because a missed rename surfaces as a null pointer deep inside a test rather than as a clear failure, I want a test that pins the table itself down. It should open the main harness and build the picker (with its view) and the about dialog. Then, for every entry in the number-to-name table, it asserts that the named widget exists in the form the entry claims. That one check guards both the rename and the tests that still speak in numbers. The existing flows here then confirm that the renamed controls are still wired to the same logic.